The simulated modem cannot mimic a module that comes back from a firmware download with broken firmware: its normal-mode ports reappear but never answer. We need a fault that makes those ports go silent only after the module has been in download mode, so flashing tools' recovery paths can be tested.

Today the `Module` class tracks only its current `m_mode`, which `PresentPorts` overwrites each time ports come up. Once the module reboots back to normal mode, nothing remembers that it ever went through download mode. The existing "silent" fault mutes every port from the start, so it can't model firmware that dies only after a flash. I'm adding a sticky `m_beenInDownloadMode` flag, set under `m_lock` when `PresentPorts` runs with `Mode::Download`, and never cleared. A const `BeenInDownloadMode()` accessor takes the same lock, matching `CurrentMode`.

`PtyPort::Write` then drops writes when the "silent-after-download" fault is set and the flag is true. It exempts the QDLoader port so a second download attempt can still talk. Because the flag is never reset, a module that is flashed again and returns still stays silent, which fits "no working firmware". A test should check that normal ports answer before the download, stay mute after returning to normal mode, and that QDLoader keeps responding.